When a formula uses a range where a single value is expected, as in =A1:A3*10 in B2, the engine should take the cell in the formula's own row or column, and give #VALUE! when there is none. SUMIF with a one-cell sum range should sum over a range the size of the criteria range. Cells reached only through that enlarged sum range, including ones holding formulas, must be current when the sum is read. Spreadsheets written for other programs rely on both rules.

Two rules need pinning down. The first is implicit intersection. =A1:A3*10 in B2 should read A2 and give 20. =A1:A3 in B5 has no cell in row 5 and should give #VALUE!. =A1:C1 in D1 has no cell in column D and should also give #VALUE!. I still need to check where scalar arguments are coerced from a range today. The rule probably belongs in that one shared place, using the formula cell's row for a vertical range and its column for a horizontal one, and not in each operator. I also need to confirm that the error is #VALUE! and not #REF!.

The second rule is SUMIF's sum range. When the sum range is written as C1, it should be widened to the shape of the criteria range, here C1:C3, and matching A2 and A3 should give 5+7=12. The harder case comes when C3 becomes =C2*3. B1 must then show 20, which means C3 is evaluated first, even though C3 lies outside the range as written. So the dependency has to be recorded on the widened range, not only on the parsed reference, or B1 would read a stale or unevaluated C3. I will also check that an explicit sum range of the full size, C1:C3 with ">2", still sums only C3 to give 15.